The catalogue window forgets everything when it closes. On the next start it always comes back at the default place and size, not maximized, fully opaque and not kept on top, on the first-start bar page, with the search set to the current standard and the first weld material. People who work with one bar family and standard, a chosen material and a half-transparent window over their drawing set all of this up again every time. The window should come back as it was left, and should ignore anything that no longer fits the catalogue or the current screens.

Today nothing is kept between runs. The transparency slider starts at 100 and only calls onTransparencyChange when the user moves it. The bar-family callback passes the button to m_barPage->showBarPage but does not record which family it was, so the window cannot say afterwards what is open. Scope, material and keep-on-top exist only in their widgets. To save and restore them, the window needs a little more state of its own: I keep the family id from ui::userId(b) in m_barFamilyId, and I set a flag m_opacityChosen once the slider has been moved.

I add restoreState and saveState, each taking a QSettings from the caller, instead of reading and writing settings inside the constructor or closeEvent. That way the window does not touch the user's settings unless someone asks it to, so tests and other embeddings stay clean. Key names and value checks stay in readRememberedState and writeRememberedState, and MainWindow only maps the RememberedState fields onto widgets. The caller has to call restoreState before show() and saveState when the app quits. I still need to wire that up where the window is created.

Several details have to be right. The opacity position is saved only when m_opacityChosen is set, so a slider nobody touched does not store 100 and fix a value. On restore I call onTransparencyChange directly, because setValue(100) on a slider already at 100 emits nothing. The same applies to the material: setting the combo's index may not emit a change when the index is already current, so I also call m_weldPage->onMaterialSelect. Keep-on-top gets setChecked followed by onKeepOnTopClick. The material is matched by its key in materialTable, not by its index, so reordering the table does not pick the wrong one. When saving, an out-of-range combo index stores nothing.

The family and standard are opened only if isStandardOfBarFamily accepts the pair. If the catalogue has lost that family or standard, the first-start page stays. openStandardRow gets -1 as the position. For geometry I save geometry() when the window is in normal state and normalGeometry() when it is maximized, minimized or full screen, and I drop empty rectangles. On restore I collect each screen's availableGeometry and let placeRememberedWindow decide against minimumSize(). If it returns nothing, for example because a monitor has gone, I skip both setGeometry and the maximized state. The take-off length and count are read and checked but not applied yet, because those fields are not on the page yet.

m_barFamilyId defaults to 19, probably the family the first-start page shows, so a run where the user never picks a family still saves something sensible. The header needs a forward declaration of QSettings and the two new members.

Tests should round-trip through a temporary ini-backed QSettings. They should check that an untouched slider saves no opacity, that a restored 100 still calls onTransparencyChange and marks the opacity as chosen, and that a maximized window saves its normal geometry and comes back maximized. A geometry that fits no screen should leave the default placement. An unknown family or subtype should leave the start page. An unknown material key should leave the combo unchanged. A saved all-standards scope should select index 1.